After an update relaunches the new version, the helper decides whether that version is still running before it ever swaps the previous version back. Today it only looks at the relaunched session. A program that detaches into a new session, or whose parent exits, goes unnoticed, so the old version could be restored under a running program. It should count every process the new version started, ignore the helper's own tools and ended processes, and keep treating any doubt as "running". Separately, the helper refuses to start under a descriptor limit that is set higher than a whole session needs. It should ask only for what it needs, and for the window's extra descriptors only when a display is named.

relaunchedRuns() now asks only sessionHasLiveProcess(*relaunched_). Any process of the new version that calls setsid, or whose parent ends, leaves that session, and the check reports "ended" while the program still runs. Nothing limits the new version to one session. I want a second test: does this process have a live descendant? That holds if the relaunch made this process a child subreaper, since orphans of the new version are then reparented here and stay its descendants. I need to confirm the relaunch path really does that. The comment I write will state it, and the descendant walk means nothing without it.

The helper's own tools are descendants too, so they have to be excluded. The spawn layer is the only thing that forks and reaps them, so it can keep a list of unreaped children and hand it to hasLiveDescendant. A child forked but not yet listed gets counted as a descendant, and that errs towards "running", which is fine. Processes started by an excluded tool still count. Zombies of ended processes count as ended, because under a subreaper the daemon's dead intermediate parent stays as a zombie until reaped. Any exception still returns true. Tests should pin this down: a setsid -f daemon is lost without the subreaper flag, visible with it, and gone once it exits; and exclusion passes over the listed pids but not their children.

The descriptor check now reserves a flat 64, and its comment includes the display connection even for headless runs. I'd rather have measured figures. The session itself needs 34 beyond the four it starts with: pipes, watches, tools, and the verification walk with its queued hashes on helper threads, peaking at 31 with one thread and two more with three. A delta build that runs short falls back to the archive, so its extra need doesn't raise the floor. The window adds 8: connection, buses, and the toolkit's wake-ups, plus slack. I'll ask for that only when displayNamed() is true.

That means displayNamed() has to move out of its anonymous namespace in the view factory and be declared next to makeSessionView(), so the foreground session uses the same test the factory uses to decide whether to try the window.